When a user extracts a file from the open pak archive and picks the archive itself as the destination, the archive gets overwritten. Entries that have not been loaded yet are still read from that file, so they are lost. Saving a WAL texture over the open archive does the same damage. Both actions should refuse such a target and ask the user to choose another file.

Today OnExtractFile takes whatever path chooseSaveFile returns and passes it to plat::writeFileAtomic with archive_.loadData(*entry). The archive reads entries lazily from archive_.path. If the user names the pak itself, the atomic write replaces it with one entry's bytes, and every unloaded entry goes with it. CWalToolDlg::OnSaveWal has the same gap. Matching strings is not enough, because relative paths, symlinks or different spellings can name the same file. So I'll add a public isOpenArchive on CPakViewDlg that uses std::filesystem::equivalent with an error_code. It treats an error, such as the target not existing yet, or an empty archive_.path (a new, unsaved archive), as "not the archive".

The WAL dialog has to apply the default ".wal" extension before checking, because that is the path it actually writes. It also has to cope with pakView_ being null. Both places show the same error message and then skip the write. The test should pin two things. A normal extract produces exactly the entry's bytes. Choosing the pak path leaves the archive byte-for-byte unchanged, and the user is told "is the open archive".